Some servers end HTTP header lines with a bare LF instead of CR LF. Today the receive path never finds the end of such a header block. The reply body is then treated as more header text, and a chunked body is never decoded, so the exchange does not complete. The header block should be recognised whether its lines end in CR LF or LF alone, so that these replies are read like any other.

Right now `feedHead` appends incoming bytes to `m_head` and searches for the literal "\r\n\r\n", starting three bytes before the new data. Every offset after that is derived as `end + 4`. When a server sends LF-only lines, that sequence never appears. Every byte, including the chunk framing, goes through `m_decoder` as head text, and `m_framing` is never set. I want a small helper that walks each LF and asks whether it is followed by an optional CR and then another LF. If so, it returns the position just past that final LF. This covers "\r\n\r\n", "\n\n", and the mixed forms "\n\r\n" and "\r\n\n". It also lets the callers drop the `+ 4`, because the helper already returns the end rather than the start.

The rescan can begin two bytes before the new data. The longest terminator counted from its first LF is three bytes, "\n\r\n", so a terminator that finishes inside the new block starts no earlier than `before - 2`. `isChunked` still gets `m_head.first(end)`. I still need to check that it splits header lines correctly when they end in LF alone. The test should send a chunked answer whose header lines use bare LF while the body keeps CR LF, and it should expect the exchange to complete.